When the Quran reader is in full screen and its view is hidden instead of destroyed, the window stays in full screen. Hiding the reader should take the window out of full screen. Showing it again should start outside full screen, so a hidden page never leaves the screen taken over.

Today the reader gives up full screen when it is torn down, and the existing test covers that together with the toggle count. The face can also just hide the reader's item with setVisible(false). That path probably never reaches the teardown logic, so the window stays full screen and the reader's fullscreen() flag stays true. Checking visibility from wherever the flag is read would only hide the stale state. The better fix is for the reader to react when it becomes invisible: leave full screen through the same windows service and reset its own flag. Then when the item becomes visible again, fullscreen() is false and nothing re-enters full screen on its own.

I'll extend the existing full-screen test instead of writing a new one. It should click fullScreenButton and confirm isFullScreen(window). Then it hides the item and checks that the window left full screen. Finally it shows the item again and asserts that readerOf(*view).fullscreen() is false. The shared ReaderRig fixture also needs a destructor. It should stop the server and wait until the library has finished downloading, so a load still running at teardown doesn't come back to a text store that is already gone. I'll make the rig non-copyable while I'm there.